Several scene tests compare a probed caption against an expected one field by field: text, place, size, advance and colour. Each test writes its own block of near-equality checks and failure trace, and these blocks have drifted into different styles. One shared way to assert a whole caption within given tolerances is wanted, so the tests stay short and agree with each other.

The caption probe header defines ProbedCaption and a stream operator that prints its text, position, size, advance and colour. Today the CaptionTexts test, the Sphere test and the Smallfall test each repeat checks of the same ten fields. The CaptionTexts test uses 0.01 for place and 1e-7 for colour and adds a SCOPED_TRACE built from that operator. The Sphere and Smallfall tests use 1e-3 for place and compare the four colour components exactly, as a std::array. I plan to add one inline helper beside the operator. It takes the got caption, the wanted caption, a place tolerance and a colour tolerance. It checks text for equality, checks x, y, w, h and advance against the place tolerance, checks r, g, b and a against the colour tolerance, and scopes the trace so a failure prints the whole caption.

A zero colour tolerance passed to EXPECT_NEAR acts as exact equality, so the tests that compare exactly lose nothing. The header now needs gtest included. Tests can build the wanted caption inline through aggregate initialisation. Probably the assertions should be non-fatal, so one failed check does not hide the rest.